A renderer's last capture result outlives the next arming. After capture is enabled again, a caller asking for the result sees the previous capture's path and error as if they were the pending one. A new arming should report no result until its own capture is taken, so callers can trust what they read.

Today PluginRender keeps m_lastCapture from its last capture. EnableCapture(true) only sets m_captureEnabled, and EnableCapture(false) drops the held frame. So between arming and the frame that takes the capture, LastCaptureResult still returns true with the old path and error. The window engine is about to stop inferring success from file identity and size. Instead it will ask the module through PluginManager::LastCaptureResult after rendering. It matches the path, but a stale success for a reused name could still pass. Resetting m_lastCapture when arming is simpler than tagging results with a generation, and it fits "the result to come is this arming's".

The comments on PluginRender::LastCaptureResult and on the manager's wrapper must describe the new false window: from the arming until the capture is taken. The capture-state test should show that LastCaptureResult returns false right after a re-arm, and true with the new result once the frame is captured.